When the editor is installed or run from a folder whose path contains non-ASCII characters, such as accented letters or Cyrillic, the language file is not found. The user then sees bare text keys or the "localisation missing" warning even though the file is there. Loading should work from any folder name. While the warning is on screen, the busy cursor should no longer be showing.

Today `LoadLocalisation` builds the `.qtx` path as a QString, passes it through `QDir::toNativeSeparators` and hands it to `m_localisation.Load` as a narrow `std::string` via `toStdString()`. That gives UTF-8 bytes. On Windows, narrow file APIs probably read those bytes in the ANSI code page, so any non-ASCII part of `m_editorFolder` is mangled and the open fails. The same happens for the English fallback. The fix is to stop going through a narrow string. I build a `std::filesystem::path` from `toStdU16String()` so the wide form survives intact. `std::filesystem::path` accepts forward slashes on Windows, so the native-separator conversion is no longer needed. A small lambda builds the path for either language, so the path logic isn't written out twice. `m_localisation.Load` has to accept a `std::filesystem::path`. Its implementation and any other callers still need a look, so that they open the file from the path object and not from a narrowed copy.

Separately, `CWaitCursor` currently lives for the whole function, so the busy cursor stays up while `CUserPrompts::Warn` is modal. I put the wait cursor in an inner scope around the two load attempts only. The error text from the first attempt is still the one reported. A test should load a `.qtx` from a folder with non-ASCII characters and check that texts resolve. It should also check that the fallback to English works from such a folder.